The list definitions and the test fixtures bind the boolean `true` and `false` to ACTIF columns, which the schema stores as integers. Once the tests also run against PostgreSQL, these binds fail or never match. The filter value and the fixture inserts should use the integer values the schema expects, so the same queries work on every backend.

In `makeLists()`, the TRAVAUX list definition passes `{true}` as its bind value. The next definition in that file passes no bind value at all, and the test helper inserts ACTIF rows with `true` and `false`. SQLite quietly turns a bound boolean into 1 or 0. PostgreSQL is strict about types, so comparing or inserting a boolean against an integer column probably errors or matches nothing. The schema stores the flag as an integer, so binding `1` states what the column really holds. I'll add a short comment so nobody turns it back into `true`.

Changing the column type to a real boolean would also work, but it would mean a schema change on every backend, so I'll leave that alone. The fixture inserts in `fillMain` need the same change to 1 and 0. The `exec` helper also needs a fix: PostgreSQL won't prepare DDL, so when there are no binds it should run the statement directly. A test should check that the TRAVAUX list returns the two active rows and leaves out the inactive "Retiré" row, on both backends.